A few lines in the stream tool's sources and tests run past the project's line-length limit and are hard to read. I want them brought within the limit without changing behaviour, messages or what the tests check, so the code stays tidy and easy to review.

In the partial-decode test, the check that stderr names the last picture kept builds the expected text inside the `EXPECT_NE` itself. It calls `frameName(left.size() - 1).substr(1)`, probably to drop a leading path separator, appends " of this run", and searches `run.err` for it. All of that sits on one overlong line. I could simply break the line inside the macro, but giving the file name a name of its own, `lastName`, reads better. It also keeps the assertion short and shows what is being looked for. The test's meaning does not change: it still expects the last frame name left on disk followed by " of this run".

The same tidy-up applies elsewhere. The `snprintf` in `writeFrame` gets its argument wrapped. The MP4-into-pipe check in `VideoWriter::open` moves its return onto its own line. The `#if` on `LIBAVFORMAT_VERSION_MAJOR >= 61` picks a byte-pointer alias, so that `writeToFile` has one signature and not two duplicated headers. The note text must stay byte-for-byte the same, because this test matches on it. Running the existing tests, unchanged, is the check.